Curve labels are worded in a language at the moment a curve is drawn. The scattering kind and the "inherent" filtration word go into the label as finished text, and so does the material name as the user typed it. After that, the label text, the CSV titles and the file names for a saved graph can only come out in that one language. The material name also always stays as typed, even when a catalogue name exists for it in another language. The label should record what it means instead. Its text and file names should then be worded in whichever language, and with whichever material names, are asked for at the time of output.

Today `ScatterName` looks up the coherent or incoherent text with `TextOf` for the language passed in, and `MonoenergeticLabel` and `SpectralLabel` store that string as a `LabelItem` value. They store the trimmed material string the same way. `SpectrumLabel` puts `TextOf(TextId::kInherentFiltration, language)` in as the name of the filtration item. `ItemText` and `LabelFileStem` then only join name, value and unit. So the language is frozen into the `CurveLabel` when it is built. `LabelText` uses its own language argument only for the joiner and the after-bracket text, and `LabelFileStem` uses its argument only for the fallback "graph" stem. A graph built in Japanese and saved while English is selected would mix the two languages.

I want the label to carry meanings rather than words. A `LabelItem` gets an optional `word` (a `TextId` that stands for the whole value), an optional `nameWord` (a `TextId` for the name) and a `material` flag (the value is a catalogue key). I also need a small wording object holding the language and a map from material key to display name. That object is where the materials come from, which is why I don't just pass the language and look materials up from inside this file. The caller knows which catalogue and language it uses, and tests can hand in a tiny map such as iron as " iron ".

One function in this file resolves an item against a wording. If `nameWord` is set it gives `TextOf` of it, otherwise the plain name. If `word` is set it gives `TextOf` of it as the value. If the item is a material, it finds the key in the wording's map and falls back to the key itself. In both material cases the result is trimmed, because the old code trimmed the typed material and the map's names may carry spaces. `ItemText` and `LabelFileStem` both go through this function, so the text and the file stem always agree. The builders lose their language parameter. `WordItem` and `MaterialItem` build the tagged items and are declared in the header, since other code probably builds labels too. The filtration item keeps its unit, attached and joined flags, and stays out of the file name. Its name becomes empty and `nameWord` is set. This needs the positional initialiser to reach past the flags to the new fields, so the field order in the struct has to match.

Edge cases: a material key not in the map keeps showing the trimmed key, as before. A plain item with no word and no material flag is unchanged, so hand-made labels in tests still work. An empty label still falls back to `kGraphFileStem` in the wording's language. A material whose display name has spaces or odd characters still goes through `PlainFileText` for the stem.

Other places must change with this. The header needs the new fields and the wording type, and every caller of `LabelText`, `LabelFileStem` and `CurvesCsv` now passes a wording. That means the legend and the CSV writer, and probably the workbench, the Qt tools and the web session, which must build the wording from the current language and the material catalogue. Each of those still needs a look.

Tests should keep the existing Japanese cases running through a Japanese wording with no materials. They should also pin an English case: a coherent spectral label for "鉄", worded with an English map, gives "Coherent scattering iron 100 kV, 12°, inherent 2.5 mmAl" as text and "Coherent_scattering_iron_100kV_12deg" as the stem. That shows the words come from the catalogue, the material is renamed and trimmed, and the filtration still stays out of the file name.